The repeating-appointments test for the calendar page also checks what the iCalendar export writes for a weekly series and its exceptions. That ties a page-level test to the exact bytes of another feature's output, so an export change breaks a test about the page. The test should cover only what the page shows, and its description should say the same.

Right now repeatsAndSpans saves a weekly "Team standup" and checks its bold days and search rows. After the search check it calls SyncFiles::exportAppointments into out.ics under fx->appDir(). It then asserts that the file has RRULE:FREQ=WEEKLY, an EXDATE of 20260428T083000Z followed by the SUMMARY and a new VEVENT, and a RECURRENCE-ID of 20260421T083000Z. The test's comment says "which the export carries" to match.

I'll drop that export block and change the comment so it speaks only of the exception itself: a date left out, or a row naming the occurrence it replaces. I'm not changing the assertions before it. The search rows, including "Standup in room 2" and the count of 2, still show the changed occurrence as a row of its own. The trip and overnight-span part that follows also stays as it is. The readFile helper may have no other callers in this file once the block is gone, so I need to check that. I also need to check whether an export test already covers EXDATE and RECURRENCE-ID. If none does, that coverage should move there rather than be lost. Separately, a refused-IMAP-move check is coming out of another test in the same pass.